The capcut code still names its core draft-reading class and its header after "projects" (ProjectAnalyzer in project_analyzer.h). Everywhere else the code and tests speak of drafts, and the app also has its own project model, so the word is confusing. The analyzer should be called a draft analyzer, and every user and test should follow the new name.

Right now the reference resolver test includes capcut/project_analyzer.h. Its fixture holds a std::optional<ProjectAnalyzer>, and the fixture-wide check builds a ProjectAnalyzer for each CapCut fixture before handing it to ReferenceResolver. I am renaming the class to DraftAnalyzer and the header to draft_analyzer.h, alongside the validator's move to DraftValidator. That clears up the overlap with models/project.h, which means something else entirely. The other option is a typedef alias that keeps the old name around. I won't do that, because two names for one class lets the confusion live on.

Any mention left behind breaks the build, so every user has to move at once. That covers ReferenceResolver's constructor and member, AssetReplacer, the narration-shape helpers, the robustness test and the test support. This test only swaps the include and the two type names. Its assertions stay the same: no broken references and no unused materials in any fixture. Those assertions are not enough on their own to prove the rename changed no behaviour.